Discarded return values across the control code are wrapped in (void) casts and tagged with comments guessing what each call returns, such as "0 for axes 0 and 1". The casts add clutter and the comments can drift from the truth. The goal is plain call statements, consistently across the control files, with behaviour unchanged.

In LCenteredSlider::Initialize, the AddHandler call that hooks OnThumbMouseMove to the thumb's NID_MOUSE_MOVE carries a (void) cast. In SetBoundsPosFromThumbPos, layout->GetAxis and range->SetAxisPlacement are cast the same way. Each of those two lines has a trailing comment predicting the return value, "0 for axes 0 and 1" and "1 when it reads back otherwise". Those predictions describe other code's behaviour, and nothing here checks them, so they are likely to go stale. The casts only express intent that a bare statement already conveys, provided the results are not marked nodiscard. That still needs confirming before the casts go, or the build will warn.

I considered switching to real error checks instead. I am not doing that here: the goal is to remove the noise, not to change behaviour. I keep the "Refused only for a name that cannot be interned" comment because it explains why ignoring the result is acceptable. The same cleanup applies to LScrollbar, LTreeView and LComboSlider so the style stays uniform. No test should change, since the calls and their order stay the same. A build with warnings-as-errors is the real check.